On AVX-512 builds, float morphology (for example a 3x3 float dilation) runs noticeably slower than on AVX2. The float rows are processed in 64-byte vectors, and nearly every unaligned row load then splits a cache line. Float rows should be processed efficiently on the AVX-512 target as well. Results must stay bit-identical across targets, including which NaN comes out when the added constant or the input is NaN. Whole vectors and the short tail at the end of a row must both agree with the scalar path.

Today each vector target has its own `MLanes<Wide, float>`. The AVX2 one uses `__m256` with 8 lanes. The AVX-512 one uses `__m512` with 16 lanes, built on the zero-masked intrinsics with a full `kAll` mask to avoid GCC 12's "uninitialised" warnings. `MTail` on AVX-512 picks a `__mmask16` for 4-byte elements and does `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps`. The float row routine `row_32f_span` does not use `W` for the arithmetic. It goes through the lane type's own `L::setf`, `L::loadf` and `L::add` and unwraps `.v`, and uses `W` only for the store, the re-load of `d` and `pick`. So two width abstractions are mixed in one loop.

The cost comes from the width. With 64-byte vectors, an unaligned row pointer means almost every load straddles two cache lines. With 32-byte vectors only some of them do. My plan is to keep float lanes at 256 bits on every vector target. I will define one `MLanes<Wide, float>` after the per-target blocks, under `QPX_TARGET >= 1`, and drop both per-target versions. The plain `_mm256_*` intrinsics were fine on AVX2, so the masked workaround is not needed here. I still need to check that target 1 really enables AVX. If it does not, the guard has to be narrower.

The alternative the code suggests is to keep `__m512` and fix alignment by peeling a prologue up to a 64-byte boundary. But the source and destination rows are generally misaligned relative to each other, so that only helps one of them. Peeling also complicates the span/tail driver. Narrowing the lanes is simpler and fixes both rows.

Once `W` is 256 bits, `row_32f_span` can no longer take its add from `L`, because the widths would not match. So `MLanes` itself needs an `add`. For `One` it forwards to `One::add({a},{b}).v`. For the wide float case I write it as inline `vaddps` asm. The operand order matters because the NaN that comes out of x86 add depends on which operand is the first source. The compiler treats `_mm256_add_ps` as commutative and may swap the operands, which would change which NaN survives relative to the scalar path. The asm pins the order. I then switch `row_32f_span` to `W::set`, `W::load` and `W::add`, and store `t` directly.

`MTail` on AVX-512 still handles the float tail with masked ops, but now at 256 bits. The mask type for 4-byte elements becomes `__mmask8`, and the ops become `_mm256_maskz_loadu_ps` and `_mm256_mask_storeu_ps`, which need AVX-512VL. The tail length k is below N = 8, so `(1 << k) - 1` fits the 8-bit mask. The masked load still never faults past the row end. The integer mask types stay as they are. I should also look at any other float users of `MLanes<Wide, float>` or `L::add` to make sure they still compile and keep the same order semantics.

Tests should check several things. Float dilate and erode must match the scalar reference for row lengths from 0 through a few vectors, covering every tail length 1 to 7 on AVX-512. Each target should give the same outputs. The NaN cases need their own check: a NaN in the source, a NaN as the structuring value, and both at once, with the result bit-compared to the `One` path. A benchmark of the 3x3 float dilation on AVX-512 against the previous build would confirm the speedup.